When ReException.Log cannot be written, for example because the program folder is read-only, the run's closing account still says the details are in ReException.Log. The log error then escapes as an application error, so the operator is misled and sees the failure twice. The run should report the failure once, with the log error as its reason, and say the log could not be written.

Separately, the run sometimes does harmless things the operator may want to see, such as removing leftover temporary files from a copy that ended. These should go to the log as informational records and must not be counted as errors.

RunRecords counts records by LogRecordKind in a five-slot array. It builds the account in details(), and that account always ends by sending the operator to ReException.Log, including the line about records left unlisted. I am adding a Notice kind for records that report no error. That means the array grows to six slots. Anything that reads total() as "something went wrong" now needs a separate errors() count that leaves notices out. Call sites that decide failure from total() probably still need a look, including the copy-only package outcome. details() should also give notices their own phrase in the account.

For the unwritable log, I store a flag on RunRecords instead of adding one more note. The final sentence and the "unlisted" suffix depend on that flag, so a note alone cannot correct them. clear() has to reset the flag. Tests should check two things. A leftover temporary file from an ended copy adds one Notice and zero Copy records. With a read-only folder, the failure is told once, the reason is the log error, the account says "ReException.Log 无法写入", and nothing says "详细记录见".